The converter benchmark covers too little. It measures a Windows-1251 file whose encoding is given and a UTF-8 file whose encoding is detected. It never times detecting Windows-1251, a UTF-8 file that declares itself with a byte-order mark, or a source dense with mark-up and Church Slavonic text. The decoder, the encoding detector and the new Church Slavonic functions could slow down and the bench would not notice. Please extend it to those cases, each still compared with iconv and held under 64 MB of peak memory. The mark-up case may have a somewhat lower throughput goal. It would also help to be able to run a single case on its own for profiling.

Today the bench builds two 100 MB sources in a scratch folder. The UTF-8 one comes from the sample text. The Windows-1251 one is made by running iconv over a piece of that text, so the bench does not depend on our own tables. It then runs two cases interleaved with iconv: Windows-1251 with SourceEncoding set to 1, and UTF-8 with SourceEncoding 0, meaning detected. Each case must reach a throughput ratio of at least 0.5 against iconv and a peak below 64 MB, and the result goes into allMet. The gaps follow from that. Detection is only ever timed on UTF-8. A file whose byte-order mark settles its encoding is never timed. The only text measured is plain prose with almost no mark-up.

Those gaps now matter because the work around the bench is changing. The detector is becoming a state machine with per-byte counts, plus an expected size so it can stop checking UTF-8 once UTF-8 is no longer possible. Both branches of that decision need timing on a large file, so I add "Windows-1251 (detected)" using the same cp1251 file. The UTF-8 decoder gains a fast path for whole three-byte sequences. Church Slavonic letters and marks fall in that range, so the Cyrillic sample exercises it only partly. The mark-up reader gains its own functions (cs, csnum, cssign, spaced, footnote, marginnote) that nest and render arguments, and none of that is timed today.

For the mark-up source I write a markupText line that puts a construct every few words. It has Church Slavonic with combining marks, a comment, a number, a sign, spaced-out text, a reference, footnote and margin-note functions with other functions nested inside them, ASCII-escaped marks, and a variant. Parsing and rendering that costs more per byte than recoding, while iconv does the same fixed job. So a single 0.5 goal would either fail for the wrong reason or push me to thin out the sample. I give each Case its own goal field and set 0.4 for this one only. The memory goal stays at 64 for every case.

For the byte-order-mark case I do not build a second generator. I write EF BB BF to a new file and then copy the finished UTF-8 source after it in 1 MiB reads, so the text is identical and only the mark differs. That case runs with SourceEncoding 1. I expect the mark to take precedence over the chosen encoding, but I should confirm that the runner really ignores the option when a mark is present. Otherwise this case would be timing a misdecode. The iconv side still reads it as utf-8 to utf-16le. If the copy cannot be set up, the bench returns 1, just as it does when writing a source fails.

Five cases take a while, and profiling one is awkward when all of them run. So an environment variable, KEZ_BENCH_CASE, keeps only the cases whose name contains its value, and an empty value runs them all. Names like "UTF-8" then match several cases at once, which is fine for narrowing. The summary line prints the case's own goal instead of a fixed 0.50 and labels our peak in MiB. allMet checks ratio against c.goal.

What the bench must pin down is that each case prints its ratio and peak next to iconv's, that allMet fails if any case misses its own goal or reaches 64 MB, and that a filtered run still reports correctly for the cases it keeps. Correct rendering of the mark-up belongs to the kezcc tests, which gain a Church Slavonic sample of their own. The bench only has to make sure that throughput on that kind of text is actually measured.